The resource generator produces a Windows .ico and a BMP icon, but nothing suitable for a Linux desktop entry, which expects a PNG. We want the generator to also write the program icon as a PNG into the resource folder, so the Linux build gets a proper desktop icon.

The image module already links libjpeg and has hand-written writers for TGA, BMP and ICO, each taking a path and returning bool, TGA and BMP with an Image and ICO with a vector of Images. A desktop entry on Linux wants a PNG, and writing PNG by hand means deflate and CRCs, so I'll use libpng's simplified API instead. I'll fill a zeroed png_image with PNG_IMAGE_VERSION, width, height and PNG_FORMAT_RGB, then call png_image_write_to_file on the buffer from toRGB8(). Row stride 0 lets libpng work it out from the width, which fits a tightly packed RGB8 buffer. On failure I print the path and png.message to stderr and return false, the same way the other writers report failure.

The header needs a declaration, and the generator's main should write paintIcon(48) as vesperine.png, with a line added to usage. The build must link libpng. A test should write a small image, read it back, and check that its size and pixels match.